Today every `_sock_sendall` goes through the io_uring ring, even when the socket buffer could take all the bytes at once. The caller then waits a ring round trip for a send that could have finished on the spot. Small writes should complete immediately when the kernel accepts them, and bytes must never be reordered relative to an earlier send still in flight on the same socket.

Separately, `_sock_sendfile` reports the byte count only on success. A caller that fails or is cancelled has no idea how far the file went, so it cannot move the file position correctly. The caller needs the count of bytes sent in every outcome.

Right now `loopSockSendall` pins the caller's buffer with `allocPinnedRecord<SendOp>`. An empty buffer resolves the future immediately. Anything else is armed on the ring through `sendArm`, starting at offset 0. Even a few bytes that the socket buffer has room for cost the caller a full completion round trip. My plan is to try a non-blocking `::send` first, with `MSG_NOSIGNAL | MSG_DONTWAIT`. If the kernel takes everything, the future is set to None before it is returned. If it takes part of the data, the ring record starts at `offset = sent`. EAGAIN, EWOULDBLOCK and EINTR just fall through to the ring with nothing sent. Any other errno becomes the future's error via `errnoToSendError`, which means pulling in the os net header.

The trap is ordering. If a previous sendall on the same fd still has bytes queued on the ring, a direct send would jump ahead of them. A cancelled send counts too, since its bytes may still be on their way out. So the direct attempt has to be skipped while any ring send is live on that descriptor. I'm putting a per-fd counter in the runtime's KeptStore. `sendBegun` runs before the first submission and `sendEnded` runs in `sendFinish`, where the record is freed. Ending the count when the record is freed, rather than when cancellation is requested, is what keeps a cancelled send blocking direct sends until its bytes are truly settled. The map inside `sendBegun` can throw bad_alloc, which `sendBegun` catches and reports by returning false. In that case I free the record, release the view, drop the future and raise MemoryError, so nothing is counted. The entry is erased when its count drops to zero, so a reused descriptor number starts fresh. `clear` at loop close also drops the counts.

Restructuring the allocation matters here. I now take the buffer view and the future myself, and allocate a plain record only when something is left over. That way the fast path never allocates a record. The record takes over the view and a new reference to the future. An empty buffer still resolves at once, because `sent == len` with len 0.

For sendfile, `SendFileOp::sendfile.internal.total` already tracks progress, but `sendfileDone` only turns a successful result into an integer. I'm adding an optional fifth argument, a list. It is type-checked up front, with a TypeError if it isn't a list or None, and a strong reference is held on the op. In `sendfileDone` I write the total to index 0 before `finishSockOp`, so whatever resumes on the future already sees the value. Then I clear the reference. If building the int or storing it fails, I report it as unraisable rather than lose the completion. An empty list fails `PySequence_SetItem`, so the Python side has to pass a one-element list. Close-time teardown probably needs a check that `sent_sink` is released if a record is freed without `sendfileDone` running.

The Python wrapper probably needs to pass that list and advance the file position from it on error and on cancellation. The module's header comment should describe the direct-send behaviour and the new argument.

Tests should cover several cases. A small sendall on an idle socket must be done by the time the call returns. A large sendall followed at once by a small one must arrive in order at the peer. A cancelled sendall followed by another send must not reorder bytes. A sendall to a reset peer should raise the mapped error. For sendfile, the sink should hold the byte count after success, after a peer reset partway through, and after cancellation. A non-list sink should raise TypeError.